The web display guesses how to set each text from the class of the view being rendered. It only knows labels, text fields and buttons, and it picks up a formula's size from outside the text itself. Texts drawn by a subview, or by a sublayer that belongs to no view, can come out in the wrong font, alignment or wrapping. Scroll views get their clipping only through a special case. I want every text on the web page set exactly as the view that drew it sets it, so the browser view matches the app.

Right now the HTML renderer calls a helper, textLook, that uses dynamic_cast on UILabel, UITextField and UIButton to choose a font, an alignment and whether to wrap. Every other view falls back to a 17-point system font, left-aligned, not wrapping. The renderer also takes the formula's font size as a separate parameter to latexHtml. It hides overflow when clipsToBounds() is set or when the view casts to UIScrollView. So the look belongs to the view being rendered, not to whatever actually drew the text. That is wrong for sublayers, and the renderer has to know about every kind of control.

The drawing pass seems the better owner. Each view reports its own text style through a virtual. UILabel returns its font and alignment, and wraps when numberOfLines is not 1. UIButton returns its titleFont, centred, not wrapping. The context stamps that style on each text item it records. The renderer then reads item.style and no longer needs the control headers. Clipping goes behind a clipsContent() query on the view, and drawing goes through drawContent(). I prefer this to extending the cast chain because a layer that belongs to no view then inherits the style of the view it lies in. That should still hold after a subview has drawn in another style, and when the layer is rotated. The display-items test elsewhere covers those cases. MTMathUILabel still needs a look: it must report its fontSize in its style, or the formula's font size will come out wrong.

This test file needs UIScrollView.h for the new test. The test renders one root holding four things. A button uses Menlo-Bold 12, which should give weight 700, 12px monospace, centred, no wrapping, with a 40px line height. A right-aligned label with numberOfLines 0 keeps the default system font and gets pre-wrap with overflow-wrap anywhere. A text field uses Avenir-Light 13, which should give weight 300, sans-serif, left-aligned. A scroll view holds a formula at size 14.

The test should pin down three more things. The scroll view's div must carry overflow:hidden. The formula span must have font-size 14px, taken from its own style. Each text must appear as its own exact HTML fragment, and a failure should print the whole page so a mismatch is easy to read.